Each lavfi operation opens its first input in its own way. Some go through the common pattern and others, such as convert, hand-roll the empty check, file gathering, output-label check and probe. The result is duplicated logic and behaviour that drifts between operations. The opening of the first input should be shared and configured per operation, while each operation keeps its exact messages and line numbers.

Today processCommon does the empty-inputs check itself, choosing between a bare message and a prefixed one through emptyInputsAlone. It then gathers files, checks out-labels for a graph input, and probes a file against pattern.needs. LavfiConvert repeats all of this by hand so that it can blank out the video or audio according to the output config before the usable-stream check. I am moving the opening into a shared openFirstInput, driven by OpeningRules, with hooks for request checks, gathered checks and probe adjustment. CommonPattern then holds those rules under opening. Making emptyLine zero mean "no prefix" removes the separate bool, so every caller that set emptyInputsAlone = false now only sets opening.emptyLine.

For this video effect, the values carry over unchanged: 18, 39 and 68. The chainOnto lambda stays as it is. The filling operation gets the same edit. A test should pin the exact prefixed messages at lines 18, 39 and 68 for an empty input list, a graph with no outputs, and a file with no video.